When a sheet is presented, the part of the presenter that stays visible around it, such as the strip above it, looks exactly as it did before. Nothing marks it as background, so the uncovered screen can read as part of the sheet. While a sheet is on show, the screen behind it should be visibly dimmed. Touches there should still go where they go today. Once the sheet is dismissed, the screen should look exactly as it did before.

Today `ViewController::present` adds the presented view straight onto the window. For popovers and sheets it also turns on clipping for that view. The presenter's view is left untouched, so a region such as the top edge renders at full brightness and looks no different from before. I want a translucent black layer that fills the window and sits between the presenter and the sheet. It is added only for sheet styles. I could tint the presenter's own view instead, but that would change its background colour, and I would have to restore it on dismissal. A separate view the window owns keeps the presenter's view alone.

The shade must not take touches: `hitTest` at the top edge should still return the presenter's view. So it needs user interaction disabled. It also needs to be hidden from accessibility and to resize with the window. On dismissal it must come off, so I have to find it again from the presented controller. A static map from controller to a weak pointer does that without giving the controller a new member. Because the entries are weak, they expire if the window goes away, and I prune expired entries whenever the map is reached.

The test renders the window and samples a pixel near the top edge with a white background, once before presenting, once during and once after. The red channel should drop while the sheet is up, and the pixel should come back equal to the original after dismissal. The hit test at the same point should return the presenter's view. Since the dimmed colour carries alpha, the contrast helper in another test should resolve colours before computing luminance.